Settings are always read from and saved to an .Ini file beside the program. When the program sits in a folder the user cannot write to, such as a system-wide install, saving fails and preferences are lost. Settings should stay beside the program when that works, or when a file already exists there. Otherwise they should go to the user's configuration folder, and that folder should be created on the first save.

Right now settingsPathFor takes the program path, drops a real extension (one whose dot comes after the start of the file name, so not a dot in a folder or the leading dot of a hidden file) and appends ".Ini". That one path is used for both reading and writing. If the program's folder is read-only, iniSave probably fails in IniFile::update and the caller reports it, and the user never keeps a preference. I'll add a helper that takes the program path and a configuration folder. It keeps the file beside the program if no config folder is given, if the file already exists there, or if the program's folder is writable according to access() with W_OK. Otherwise it returns the same file name inside the config folder. Keeping an existing file beside the program means a portable setup with a shipped or older .Ini keeps using it. I use access() rather than QFileInfo::isWritable on the folder, and that means adding unistd.h, so the platforms this builds on still need checking. Callers that currently use settingsPathFor directly need a look, and probably should switch to the new helper so reads and writes agree.

The config folder may not exist yet. So iniSave creates the parent folder with QDir().mkpath when it is missing, and only after the key checks pass. If that fails it reports "cannot create the folder" with the path instead of failing with a vaguer error later. Tests should cover each branch: an empty config folder, an existing file in a read-only folder, a writable folder, and a read-only folder without a file that falls back to the config folder. They should also check that saving creates nested missing folders.